The simulated radio cannot act like a radio whose memory keeps a byte wrong while it still acknowledges every block. Without that fault, the new read-back check after a write cannot be tested against silent corruption. The simulator needs a way to store one main-image byte wrongly on every deck.

The simulator header declares SimFaults, with faults for silence after a number of bytes, stray bytes and fill-form replies. All of them disturb the traffic on the line. None of them makes the stored memory differ from what was sent, and a block write always copies the 128 bytes (or fills them) and replies ACK. So the read-back comparison that verifyWrite performs, against the working image, has nothing to catch. I am adding a field to SimFaults, wrongStoredByte, which defaults to -1 (meaning off). I am also declaring a private SimRadio::spoilStoredByte(main, block) helper. Its body flips the low bit of that main-image offset only when the offset falls inside the block being written, from the block start up to but not including block + 128. It then leaves the ACK untouched.

The helper has to run after both the plain block write and the fill write. Otherwise a fill-form block would store the right value and hide the fault. Because the fault is checked per write on each deck's main array, every deck ends up corrupted at that byte, and the report should list one difference per deck. Record and name memory stay out of it. A test should write an image with the fault set and confirm that verifyWrite reports a one-byte "main image" run at that offset for each deck. A second run with the fault unset should show no differences.